When the GPS port closes by any route other than a user stop (a start answered Cancel, the receiver file manager, or the source ending), the map keeps showing the GPS arrow, sight rings and target line for a receiver that is gone. A closed port should leave no GPS state in the view, whichever path closed it.

Right now TGpsPort::Close turns off GREIS output, stops the keep-awake, closes the device and clears open_. It says nothing to the view. Only EndUserConnection resets the map with g_MapView.SetGpsState(0), so the other close paths leave the arrow and rings drawn. The flag g_viewFixMeasured also stays set. I could add view-clearing calls at each place that calls Close. That spreads the rule around, and any new close path would miss it. The port layer shouldn't know about the map view either.

So I'll let the program's top install a plain function-pointer hook, which Close calls at its end. I'll record whether the port was open before anything is torn down, and call the hook only then, so a repeated Close stays quiet. The handler checks that the port is g_GpsPort, clears g_viewFixMeasured, and resets the state and invalidates only if gpsState is nonzero. A test should close through each path and check that gpsState is 0, and that a second Close does not call the hook.